The game can only be played with the keyboard and mouse today. Game controllers should work beside them: moving, aiming with a stick and rumbling when the soldier is hit. Headless and scripted runs must stay unaffected, and players need a way to turn controllers off.

Runtime is the bundle of per-run services that RunFrame reads. It has a recorder, timing, frame times, sound and pacer, each a pointer that is null when the run does without it. Nothing in it stands for a controller, so the frame loop has no source of pad input and nowhere to keep pad state between frames. I follow the same pattern. Runtime gets a GamePads pointer for the opened devices and a PadControls pointer for what the pads have done so far. Both are forward-declared so this header stays light.

Both stay null for headless runs, scripted runs, runs with --no-gamepad, and runs where opening the pads fails. main sets them only after GamePads::Open succeeds. Every consumer, including the per-frame read, the pad actions and the rumble on a hit, has to check for null. I also guard the read on script being null, so replays stay deterministic. A test should pin down that scripted and headless runs leave both pointers null and give the same input as before.